This test file defines its own helpers for reading a whole file (contents_of) and for summarising line lengths (shape). Other log tests probably need the same helpers. Copies in each test would drift apart. The helpers should live in one shared place that every log test can use.

Right now the anonymous namespace in this test holds two file-local helpers. contents_of reads a path in binary mode into a string. shape turns text into the length of each newline-terminated line, each followed by a space, and marks a final unterminated piece with "+". Both are generic and have nothing to do with this test's subject. Other log tests that check written files will want exactly the same behaviour, so I'm moving both into a shared test header, log/file_text.h, under tellsar::test. The test-specific line() helper stays local.

In this file I include the new header and bring both names in with using-declarations, next to the existing Meanwhile and WritevHook ones, so the call sites don't change. The moved versions must behave identically. That matters most for the edge cases: empty text gives an empty shape, and a trailing piece with no newline gets "+". A quick check that existing expectations still pass should pin this down. I still need to check whether the <fstream> and <iterator> includes here are used by anything else.